The overview option arrays (alt_options and auto_conditions) are indexed everywhere by bare numbers like 11 or 3, so readers cannot tell which option each slot holds. The entries should have meaningful names that code can use instead, so the settings are easier to read and harder to get wrong.

Right now code reaches into Settings::alt_options and auto_conditions with literal indexes. Examples are alt_options[11] and [12] in finish_read and apply_mode_vocabulary, and a[1]..a[5] in align_auto_conditions. The comment on Settings says the arrays span indexes 0..20, which ALT/AUTOVILLKOR keys the file keeps, and that entry 10 of auto_conditions counts subjects_together. I am putting named index constants in a shared overview header. I am not using an enum class or a struct of fields, because the arrays are read and written positionally against the file keys. Plain integer constants keep the std::array layout and that mapping intact. Each call site then says auto_earliest_start or alt_unplaced_sort_order instead of a number.

The Settings comment should point readers to where the names live. It should also state that entries 6 and 8 of auto_conditions default to 1, since the initializer shows that only by position. The includes in the two callers need a tidy while I add the new one. Behaviour must not move. A test should confirm that each constant keeps its old numeric value: 1 through 5 for the auto entries used in align_auto_conditions, 11 and 12 for the two alt entries. It should also check that files older than version 3.23 still clear those two alt entries.